The server can already serve HTTP and WebSocket, with or without TLS, and run ASR. It cannot yet be told where to keep the timing reports from transcript cleanup, and it has no way to point cleanup at a language model. Operators need to choose a data folder and, if they want more than rule-based cleanup, name an OpenAI-compatible chat-completions endpoint and a model. They also need a way to give an API key, a CA file and a request timeout. Bad combinations or bad values should fail at startup with a clear message, and the usage text should describe the new options.

Right now parseArgs handles --listen, --token, --cert/--key, --log, --threads and --workers, and the ASR options probably come through asrUsage. After the loop there is one cross-check: cert and key must be given together. The cleanup service that registerCleanup installs takes its own options, including a data directory and an optional LLM configuration. So I'll add a cleanup member to ParsedArgs and fill it here, the same way options is filled for the HTTP server.

The LLM settings sit in an optional, and "no model" should simply mean rules only. So whichever --llm-* flag comes first creates the settings with emplace, and each flag sets its own field. I'll route all five through one branch. It uses the existing value() helper, so a missing argument gives the same error as everywhere else. The timeout is given in seconds but stored as milliseconds. I'll read it with strtod and reject an empty value, trailing junk, and anything not in the range above 0 and up to 120. The negated comparison also throws out NaN. The error text should say the allowed range.

After the loop, if any LLM flag appeared, both url and model must be present, or I return "--llm-url and --llm-model go together". That matches the cert/key message. The key may also come from VELMORA_LLM_KEY, but only when --llm-key was not given, so the flag wins. Note that the environment variable alone does not turn on the LLM; it only fills in the key once an LLM flag has created the settings. I won't check the URL's syntax here. parseUrl in the client probably does that, and whether a bad URL fails at startup still needs a look.

Usage gets a line for the new syntax, plus short descriptions of --data-dir (default under ~/.local/share) and --llm-url, including the environment variable. Tests should cover: a url without a model is refused; timeout values of 0, 121, "abc" and empty are refused; 1.5 becomes 1500 ms; the environment variable fills the key only when no flag is given; and without any LLM flags, cleanup.llm stays empty.